The disk plan text says "groups 01–12 fit" whenever a disk holds more than one group, even when the groups on it are not consecutive. A disk holding groups 1, 3, 9 and 12 reads as if it held every group in between. The plan should name the groups that actually fit, so users know which ones go on each disk.

Today groupsText formats only the first and last entries of the list as two-digit numbers. It returns "group %1 fits" for a single entry and "groups %1–%2 fit" for anything longer. The middle of the list is never looked at, so gaps vanish. Two consecutive groups also come out as a range, "11–12", which reads oddly.

I will walk the list in runs of consecutive numbers. A run of three or more becomes a range joined by an en dash. Shorter runs are named one by one. The parts are joined with commas, and the final part with "and", the "and" through driveText so the wording stays translatable. I keep the single-group wording. The list is probably never empty here, since constFirst already assumes it isn't, so I keep that assumption.

Tests should cover:
- one group,
- two in a row ("11 and 12"),
- scattered groups,
- a pure range,
- a mix like "01–03, 07 and 09–12".

Each test builds a DiskPlan directly and checks the end of describePlan.